The rule for what a cell becomes when the probe leaves it is written out twice in the step code. It appears once in the visible step, which writes the new code into the field and redraws the cell. It appears again in the hidden step, which only reports the change. Both copies check the border, look up the new code and compare it with the old one. If one copy is edited and the other is not, the two steps will quietly disagree. The rule should live in one place, and the behaviour of both steps must stay exactly as it is.

Today `verlassen` and `verborgenerSchritt` each work out the leave rule by hand. Each returns early, or does nothing, when `imFeld(p.x, p.y)` is false. Otherwise each reads the old code, asks `codeNachVerlassen(alt, p.richtung())` for the new one, and acts only when the two differ. `verlassen` writes into the field and calls `anzeige.zelleZeichnen`. `verborgenerSchritt` fills `zelleGeaendert`, `zelleX`, `zelleY` and `neuerCode` in the `Schrittergebnis`. The two differ only in what they do with the result, so the shared part is the question "what, if anything, does this cell become?"

I'll put that question into a small helper in the anonymous namespace that takes the field and the probe and returns a `std::optional<int>`. It is empty on the border and empty when the code doesn't change. I prefer this over having `verborgenerSchritt` feed `verlassen` or the reverse. `verlassen` needs a mutable field and a display, and the hidden step takes a `const Feld&`, so neither could sensibly call the other. A bool with an out parameter would also work, but an optional reads more cleanly in an if-with-initializer at both call sites. The helper only reads the field, so a const reference fits both callers. This needs `<optional>` included.

The edge cases are unchanged: a probe outside the field touches nothing, and an object whose code stays the same is neither redrawn nor reported. A test should check that the visible and hidden steps agree. From the same field and probe, the cell that `verlassen` writes and redraws should be the one `verborgenerSchritt` reports, with the same code. Both should report nothing on the border or for an unchanged object.